Test isolation only covers the config folder, but the merge history now lives under the XDG state folder. Tests can therefore touch a developer's real history or see each other's merges. Each test should get its own history. Tests also need a way to run against an sshfs-mounted folder, like a NAS share.

ScopedConfigHome currently points only XDG_CONFIG_HOME at its QTemporaryDir, remembering the old value in previous_ and restoring or unsetting it on destruction. With the history store under XDG_STATE_HOME, a test using this scope probably still reads and writes the user's real state folder. I'll handle the state variable the same way, with its own remembered previous value so each variable is restored or unset independently. I'll put the state home in a "state" subfolder of the same temporary dir, so one directory holds and cleans up both. I'll expose configHome, stateHome and historyFile so callers stop rebuilding paths. For example, childEnvironment now derives the home by cutting "/Sorrelix/Sorrelix.ini" off settingsFile.

Fixtures that launch sorrelix or sorrelix-cli with their own config folder must also set XDG_STATE_HOME to that folder plus "/state". Otherwise child processes and the test would disagree on where the history is. For NAS-like targets I'll add sshfsScratchDir, read from an environment variable the way the other scratch dirs are. It returns empty when no mount exists, so tests can skip. A test should check that a merge lands in historyFile and that both variables are back to their old values after the scope ends.